Rendering currently writes only .mp4 and .mkv with a single codec choice, and the frame rate must be a whole number, so 29.97 is rejected. People making masters and web uploads want .mov (ProRes), .webm (VP9 or AV1), H.265 and lossless FFV1 in Matroska. They also want exact NTSC rates such as 30000/1001, and pictures up to 8K. Each container should carry a codec and sound it supports. The frame count must be exact, and the stream must report the true fractional rate. If AV1 is asked for at a size it cannot encode, the render should fail with a clear message.

Today the video tests in this file check timing and sound alignment of a rendered MP4 or MKV, but nothing verifies what actually lands in the container: which codec, which profile, which pixel format, what rate the stream declares, or how many frames it holds. Now that the output can be MP4, MKV, MOV or WebM with H.264, H.265, FFV1, ProRes, VP9 or AV1, and the rate is a fraction such as 30000/1001 rather than an integer, I need a test that looks at the finished file from the outside.

Reading our own file back through our own decoder would be circular, so I'll ask ffprobe. I'll use the FFPROBE path the test build already knows. I'll call it through popen with -count_packets and a fixed list of stream entries in the default=nw=1 format, which prints one key=value per line. ffprobe starts each stream's listing with codec_name, so splitting on codec_name gives one map per stream, with the video stream first. A small ProbeStreams helper returns that list. A WriteFormat helper opens a sink at FrameRate(30000, 1001) with a music file, writes a moving colour ramp of the given number of frames, and finishes it. It sets endSeconds to frames / 29.97 so the sound covers the picture.

The test then goes through one row per container and codec pairing. The default codec for .mp4 should be H.264 High in yuv420p with AAC, and H.265 should report hevc Main. MKV takes both, plus FFV1 in bgr0 with FLAC. FFV1 has no meaningful profile string, so an empty profile in the table means the test skips that check. MOV by default is ProRes HQ in yuv422p10le with 16-bit PCM. WebM is VP9 Profile 0 or AV1 Main, both with Opus. Opus resamples to 48000, while every other sound codec should keep the music's 44100. For each file I expect exactly two streams, r_frame_rate of 30000/1001, and exactly 7 packets. The 7 packets pin down both the frame count and that no frame was dropped or duplicated by the fractional timebase.

For edge cases, AV1 refuses frames under 64 pixels, so opening a 64x36 AV1 WebM must fail. Its error has to contain "AV1 frames must be at least 64 pixels". That is why all rows use 64x64, the smallest size every codec accepts. The other extreme is one frame at 7680x4320 in the default MP4, checked for its width and height and a single packet. That confirms 8K goes through a 4:2:0 encoder without the sink rejecting it.

Around this, the command line needs to accept .mov and .webm in its path check, parse fractional rates exactly, and check codec against container. It also needs to reject odd sizes and sizes below the codec's smallest side before anything opens. The sink needs the codec field and fraction-based timing, and DemoClock has to step 1001/30000 s without drift. Those are covered by their own tests, so here I'll only make sure the includes for popen, std::map and string streams are present.

The test depends on the local ffmpeg build having libx265, libvpx, libaom or another AV1 encoder, and the ProRes and Opus encoders. If one is missing, the ASSERT in WriteFormat will name the path and codec with the sink's error, which should make the cause obvious.